Copying plain UTF-8 text still goes through the input only eight bytes at a time, which is slow for long names and addresses. Where the processor offers sixteen-byte vector instructions, the copy should step sixteen bytes at a time and produce exactly the same output as now. That includes characters split across a block boundary, text that ends in a cut-off character, and line separators near the end.

Today copyPlainUtf8 reads the next eight bytes into a quint64, padding with blanks past the end. plainBytes decides whether those bytes are plain, returning 7 when the last byte starts a character that continues into the next block. Anything else drops to the byte-by-byte path. I am adding an SSE2 overload that applies the same rules to sixteen bytes. Control bytes and 0x7F are rejected. Only lead bytes 0xC3 to 0xDF are accepted, each followed by exactly one continuation byte. It returns 15 when byte 15 is a lead byte.

When fewer than sixteen bytes remain, reading past the end is not allowed. So I reload the input's last sixteen bytes and treat the ones already copied as blanks. If that block is plain, I rewrite the whole block and finish. This only works when the whole text is at least sixteen bytes long. Because the copy stores a full sixteen bytes, CopySlack has to rise to 16.

The tests must force each path. A fifteen-letter prefix puts a lead byte at position 15. A 19-byte text ending in a truncated character must still give the slow path's output, probably its fallback decoding. E2 80 A8 near the end falls outside the accepted lead range, so it must still come out escaped as \u2028.